Each run parameter is described in several separate places: the slider table, the list of run arguments the main dialog collects by hand, and the command-line defaults. Nothing checks that they agree. The slider table's own tests compare a handful of rows against copied raw numbers, and the lookup cases use bare control ids. I want one description of the run's parameters that the window and the command line both follow. The slider tests should then prove that every trackbar row matches the parameter it feeds, so a changed default or range cannot drift unnoticed.

The slider table tests have two parts. The first is a parameterised row check over a sample of nine rows: J, X, R Sigma, R Median, I Value, m, R' Median, R' N and E && T. Each row is compared field by field against a literal such as {1045, 1050, 0, 0, 100, 50, 0.01, 2}, covering trackbar id, label id, linked sigma id, range ends and default position. The second is the FindSlider lookup table, which uses bare numbers like 1045, 1062, 1105 and 1087, plus 1050 for a value label and 1100 for a check box. These tests only repeat what the table already says. They cover less than the whole table and say nothing about whether the values the window passes at start-up match the run defaults used elsewhere.

The cause is that the same facts are kept in three places. The dialog's CollectRunArguments names each field, and each slider field's trackbar id, by hand. The command line has its own argument table and defaults. The slider table holds the positions and scales. Once all of these follow a single parameter table, and each entry says what feeds it (a trackbar, a trackbar share of the agent count, a radio group, the sanctions box, the agent count, or a fixed value), the useful test is no longer "row 3 contains these numbers". It becomes "the parameter table and the slider table describe the same trackbars".

So I am replacing the sampled row cases with one test that walks the parameter table. It skips every parameter not fed by a trackbar or a trackbar share. For each remaining parameter it checks three things. First, its row index has not been claimed already. Second, its default equals the row's default position times the row's scale. Third, when a minimum or maximum is given, each equals the matching range end times the scale. At the end, the number of rows fed must equal the size of kSliderTable, so every trackbar feeds exactly one parameter. I am keeping the comparisons as exact double equality on purpose. The removed command-line test showed that 0.35 and 35 * 0.01 differ, so the table's defaults must be computed the same way the dialog computes a slider value, and an exact check enforces that. A tolerance would hide exactly that mismatch.

Shares need their own rule. The dialog feeds them through RequestedCount rather than SliderValue, so their default is the scaled position times the default agent count, truncated to an int. For those rows the test checks only the default and skips the bounds, which would not be in share units. It takes the agent count from run::DefaultRunArguments, so that default has to come from the same table too. Minimum and maximum are optional, so the test only compares the ones that are present. SCOPED_TRACE with the parameter name makes a failure point at the parameter and not only at a row number.

The lookup cases keep their meaning but use the res:: names: the J, R Median, R' N and E && T sliders for hits, and the J readout, the first-order-rate check box, zero and the unaddressed id for misses. This needs the control ids header and the parameter table header. Elsewhere, the dialog loops over the parameter table and sets each value from its feeder. The command-line tests switch to run::DefaultRunArguments and drop their own copies of the defaults, because this test now pins them down from the slider side.

What the test must catch is drift in any direction: a parameter that points at the wrong row, two parameters sharing a row, a trackbar that feeds nothing, or a default or bound that no longer equals position times scale.